The gene-pool report no longer prints the values that come out of the per-locus analysis's own gene-pool sums. Today every printed gene-pool measure is recomputed from the per-locus contributions and written back into the work arrays, so the report's numbers and their derivation have drifted from the long-standing computation. The report should again print its values from the accumulated gene-pool sums, C_j included, as the report scales it. The confidence intervals over loci should still be centred on exactly the number that is printed.

At present pargpl builds one LocusPart per locus and calls pool_of over all of them. It sets C_j to astrix when nogpdif is set and then overwrites gpdiv, hgdiv, deltat, gpcj, djfin, djinf, ga, gpdfin and gpdinf with those pooled values. jackknife also rebuilds the same all-loci index list internally and calls pool_of again for its estimate. The result is that the work arrays are driven by the interval machinery rather than by the gene-pool sums. I want to restore the conversion of the sums in the report: nc over the summed homozygosity for diversity (with astrix at or below kFudge), and division by nc for everything else, with marked entries kept as astrix. I also want the interval estimate to be those printed numbers.

So I am adding printed_pool. It starts from pool_of over all loci, which covers any measures the report does not keep in the work arrays. It then overlays div, vgam, dt, dfin, dinf, ga, delfin and delinf straight from the converted work arrays. C_j is taken as gpcj divided by nc, or astrix when nogpdif(mal) is nonzero or the sum is at or below kMarked. jackknife then takes the estimate vector as a parameter instead of pooling again. I could instead keep pool_of as the source and just trust it to match, but centring on the printed array guarantees the interval is about what the reader sees even if rounding differs. The header comment says the two agree to the last bit.

The bootstrap is unchanged. The pool test turns ci off, because intervals have their own tests. Tests should check that printed values equal the interval estimates and that nogpdif and marked sums still print as astrix.